Importing a Pauker or KVTML file currently reads the whole file into memory, unpacks any gzip stream in full, and only then parses the XML. Large or heavily packed files cost a lot of memory for nothing. Import should read and unpack as it parses, while keeping the existing size limits.

Right now readPauker takes the raw bytes. It gunzips them itself when foreign::isGzip matches, builds a QXmlStreamReader, skips to the first start element and rejects the file with unknownKind unless the root is Lesson. ImportFile::open has already done the same work once: it read the whole file, gunzipped it and asked rootElement which format it is. So the data is buffered and inspected twice. I am moving format detection into one shared place in foreign. It takes the file, already opened as a QIODevice, wraps gzip input in a device that inflates on demand and fails past the unpacked limit, reads up to the root element and dispatches on its name.

readPauker then only receives the positioned QXmlStreamReader and starts at the Lesson root. It no longer gunzips, checks the root or throws unknownKind itself. Its header and includes need the new signature, and readKvtml probably needs the same treatment. Tests should check that gzipped and plain Pauker files still import, that a wrong root still reports unknownKind, and that a gzip bomb still fails at the limit.